A bare number given as a signed time, as in `delay --by 200`, is silently read as seconds. People who shift audio against picture usually think in milliseconds, so `--by 200` quietly moves the sound by 200 seconds instead of 200 ms. A signed time that is just a number, with or without a minus or a decimal point, should be refused with a message that names the units to choose from. Plain times elsewhere should still read a bare number as seconds.

Today ParseSignedTime checks for one leading minus, hands the rest to ParseTime, and negates the result. ParseTime reads a unitless number as seconds, so "200", "-0" and "10" all pass. For a delay that is ambiguous and costly to get wrong. I want the signed parser, before doing anything else, to spot a body that is only digits, or digits with a single point and digits after it, and refuse it. Putting the check in ParseSignedTime and not in ParseTime keeps every other time argument as it is. The test pins that down: ParseTime("200") still gives 200'000.

The message echoes the text as typed, minus sign included. When there is no point it offers both readings, "give a unit: 200ms or 200s". When there is a point, only seconds makes sense, because fractional milliseconds are finer than the parser allows, so it offers only "0.5s". Edge cases: "0" and "-0" are refused too, and leading zeros such as "007" are echoed unchanged. A lone "-" has an empty body. I need to check that AllDigits does not treat an empty string as all digits, or "-" would get the odd message "give a unit: -ms or -s" and not the ordinary refusal the test expects.

The existing tests change with this. The accepted cases use units now ("-0s", "10s"), and I add "0:00.2" and "-0:00.2" so the minute form is covered. The rejected cases become "--1s", "- 1s" and "-+1s" so they still fail for their own reason. The CLI tests that pass `--by -1` or `--by=0.0005` need units too, and the usage-error test should check the full "--by 200: give a unit…" line.